Running a command with a key file can leave copies of the key in freed memory: the line buffer, and the key text the command holds once it finishes. Freed memory should hold no key copy, even when the key file's line is long.

Today ReadKeyHead allocates one buffer of MaxKeyLine + 2 up front, which never moves, and the command keeps the key as a plain const std::u16string that is freed without being wiped. I want the buffer to start small, at 256 bytes, because keys are short. It then doubles up to the cap, and the old block is wiped each time it is swapped out. An exception mid-read must also wipe it. The key in the encrypt and decrypt paths goes into a small holder that wipes it in its destructor, so every way out of Report is covered. The file descriptor's close moves into a scope guard, so error paths cannot skip it.

The existing FreedBlockWatch test covers the file operations. I add one that drives cli::Run with "encrypt --key-file". The key line is the secret followed by 700 'k' characters and a newline, long enough to force at least one growth. The test expects exit 0 and zero hits on the secret's needles in freed blocks.